Under FakeUndervater, the back buffer is not cleared in frames where the scene is drawn off screen. It only works because the plain picture quad is expected to cover every pixel. If the picture resolves to nothing, last frame's or uninitialised contents show through. The screen should start black each frame, as under a plain layer.

Today PostRender checks InTargetRender() and then calls EndTargetRender(false). So when the scene went into the target texture, nothing touches the back buffer before the effect or DrawScenePlainly draws onto it. The comment on DrawScenePlainly states the assumption outright: the back buffer was not cleared, so something must cover it. That fails when the picture has no area. It also fails wherever the quad leaves pixels uncovered, and stale content stays there. The sensible fix is to have EndTargetRender clear by passing true. Making the quad fill the screen, or adding clear logic to DrawScenePlainly, would not help when there is no picture at all.

The clear only matters on the off-screen path. When the targets were missing the scene is already on the back buffer. Whether EndTargetRender still clears then needs a look, because that path must stay intact. The comments on PostRender and DrawScenePlainly, and the declaration's comment in the header, need updating. A test should check that an empty picture leaves a black screen, and that a frame without targets keeps its scene.